When a polling round fails, the master loop only reports that "something went wrong". The error text it carries is checked only for being non-empty, and nothing guarantees it says what actually happened. An operator reading it cannot tell a timeout from a Modbus exception answer, or from a frame of the wrong size. Each failure should be reported in its own words. An exception answer should name its code, including gateway failures and codes without a name, and a malformed answer should state its length in bytes. This makes field problems diagnosable from the log alone.

Today the failing-exchange test feeds a series of bad answers through `RunExchanges`. The series is a time-out, exception answers with codes 1, 2, 3, 4 and 6, a read answer one register short, a wrong-function frame and an empty frame. For each one the test checks that the round is marked failed, that five answers were counted, that nothing is left pending and that block 5 stays untouched. About the error it asserts only `EXPECT_FALSE(failed.error.empty())`. Any wording, even a useless one, passes, so the message that reaches the operator is not pinned down.

I want each case to carry its expected text and to compare it exactly. A time-out should pass the transport's own message through unchanged ("Connection timed out"). An exception answer should read "exception answer: " followed by the standard name: illegal function, illegal data address, illegal data value, server device failure, server device busy. The exception-code handling probably needs new cases for gateway code 11 ("gateway target device failed to respond") and for a fallback "code 12" when a code has no name, so an unknown code still says which number came back. Every answer of the wrong size or function gets one message that includes its byte count. The short read is 250 bytes, the wrong-function frame 4 and the empty frame 0.

I could keep the looser check and add substring matches, but exact strings are the point: they fix the operator-facing text and catch drift. The byte count goes into the message because size and function errors are otherwise indistinguishable. Distinct messages for each sub-cause are not worth adding.

The code that builds `error` in the exchange path still needs a look, and it probably needs the code-to-name mapping and the size formatting. The captured stdout stays "SPModbus get error\n", so the detail belongs in the returned error only, not in console output.